Expressions such as "sin x", "ln x", "sqrt x" or "x!" are evaluated as two separate steps: first the variable is pushed, then a unary operator is applied to the top of the stack. The fused step set already covers x plus, minus, times or divided by a constant and x squared, but none of the common one-argument functions applied directly to x. A whole function like "sin x" also misses the fast single-leaf runners. The wanted outcome is that these common forms are evaluated as a single step, with results identical to today's, including angle-mode handling and undefined results outside each function's domain.

Right now fuseLeaves looks at each PushX step and at the code of the step after it. If that next step is a square, or an AddK, SubK, MulK or DivK, it merges the pair into one leaf code such as PushXSquare or PushXAddK. A unary operator after PushX gets no such merge. So "sin x" runs as a PushX leaf and then a separate Sin step from the big operator switch, which pops, computes and pushes. The single-step runners chosen in chooseRunners also only recognise the listed leaf codes, so a function that is just "ln x" takes the general run loop.

Whether fusing is worth it comes down to the leaf machinery: isLeaf, the first-leaf switch, the leaf switch in the loop, runLeaf and runLeafBlock. If a fused x-unary counts as a leaf, all of these work with it as soon as leafValue can compute it. I will reserve a new range of codes after the LeafOps + 4 * kFusedLeaves block, one per operator, and hold the list of operators in a single X-macro, TALLIX_X_UNARIES. That keeps the mapping from operator to code, the switch cases and the runner table in step, so adding an operator later is a one-line edit. xUnaryCode does a constexpr lookup, and each case label can use it because it folds at compile time.

The operator bodies must not be written twice. I will move them out of the operator switch into a templated unaryValue<Op>(a, trig). The switch will then expand the same macro, and leafValue will call unaryValue<kXUnaryOps[Code - XUnaries]>(x, trig). This is why leafValue, runLeaf and runLeafBlock need the TrigMode. Until now they ignored it, so they get a trig parameter. I give leafValue a Radians default so existing callers like leafValue<PushXSquare, false> still compile. That default is harmless because they never touch trig. The arcsine/arccosine branch keeps its domain check in [-1, 1] and chooses asin or acos at compile time.

There are some edge cases. The fused step takes no constant, so setConstant must be skipped for codes at or above XUnaries. Only the pair is consumed, as before with ++i. The guard next > 0 && next < PushK is there so that xUnaryCode only sees real operator codes. It returns 0 for anything not in the list, and 0 already means "no fusion". Fusion comes before the square/AddK chain, but the two sets of codes do not overlap, so order does not matter. Square and Cube stay in the switch because they are not in the list. A non-finite x is still replaced by U before runLeaf/runLeafBlock call leafValue, just as for every other leaf.

I also have to confirm that XUnaries + kXUnaryCount stays below any other code range and fits in int16. Whatever else in the project lists leaf codes, for example a spill or stack-depth analysis, probably needs a check that it goes through isLeaf rather than a hard-coded list. The macro is undefined at the end of the namespace so it does not leak.

Tests should compare fused against unfused results for each of the fourteen operators, on ordinary values, on domain edges (sqrt of a negative, ln 0, arcsin 1.0000001, factorial of a non-integer or negative) and on values that overflow exp and tan. Trig should run in each angle mode, so that the trig argument really reaches the single-leaf and block runners. One case should cover a program that is only "sin x" and one where the fused leaf sits in the middle of a larger expression.